When a session file cannot be read, the only message is a bare "cannot be opened", which never says why. The user can't tell a missing file from a folder, a permissions problem or a symbolic-link loop. Worse, if a named pipe sits where the session file should be, opening it hangs the program while it waits for a writer. I want each refusal to carry the system's own reason, with a folder and a non-regular file named as such. A pipe must be refused at once. A good session file must still load as before.

Right now readSessionFile opens the path with a std::ifstream in binary mode. If the stream is not good it returns "cannot be opened", and if the read goes bad it returns "cannot be read". The stream keeps no errno, so the reason is lost. Opening a FIFO through it blocks until some writer shows up, so a pipe in the file's place freezes the reader. The present test only checks that a missing path and "/" give some SessionFileError and that a good file parses. It says nothing about the reasons.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open then gives "cannot be opened: " plus strerror(errno). Next I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A directory opens fine read-only, so it gets "it is a folder", and pipes, devices and sockets get "not a regular file". After that I read in a loop up to kMaxSessionFileBytes + 1, retrying on EINTR and reporting other read errors with their strerror. I could stat the path first and keep the stream, but that stat would not cover the thing actually opened, and the blocking open would still be there. Doing fstat on the open descriptor avoids both problems.

The test should pin each case down in its own per-process temp directory, so runs don't collide. The cases are a missing file (No such file or directory), the directory itself, a mkfifo pipe, a symlink pointing at itself (Too many levels of symbolic links), and a file with mode 0 (Permission denied). The superuser ignores permissions, so that last case only applies when geteuid() is not 0. I compare reasons by prefix with rfind(..., 0), so the pipe message can carry its longer detail and the test still doesn't depend on exact wording past the stem. The strerror texts assume glibc-style messages, which is probably fine here. A good file written into the same directory must still come back as SessionSettings. Afterwards I restore the locked file's mode and remove everything, including the directory.

The document code probably wants to lean on these richer reasons too. It looks like it will reuse readSessionFile to tell whether the file on disk is still a session, so I still need to check those callers.